When the panel is hidden and then shown again with Command13, the status bar should come back too, but only if the user has not chosen to hide it (the HideStatusBar setting). It must stay hidden while the panel is hidden. Otherwise users lose the status bar they expect to see, or get one they turned off.

This is the tab display test file. I'm adding a case that clicks Command13 on the window layout with the left button twice: once to hide the panel, then once to show it again. While the panel is hidden, StatusBar1 should not be visible. After the panel returns, the status bar's visibility should follow settings.HideStatusBar. It shows when the setting is 0 and stays hidden when it is 1. The fix itself probably belongs in the layout's Command13 handler. It should check the user's setting when it shows the panel, rather than always bringing the status bar back or always leaving it off. I still need to check which of those it does today.

The test loops over both setting values. For each value it sets HideStatusBar through a static_cast to std::int16_t and then calls showWindow() again. That way one case pins down both sides of the condition. The test needs the window_layout header for display().layout() and QStatusBar for StatusBar1(). One thing I still need to check is whether a second showWindow() call inside the same fixture starts from a clean state, with the panel visible. If it doesn't, the toggle sequence would start out of phase on the second pass.